The file list offers no picture previews, so telling photos apart before numbering means opening each one elsewhere. I want thumbnail tooltips on the rows that can be switched on or off from the context menu. The choice should persist across runs, and the settings file should not gain the key until the user actually switches it.

Today the dialog's OnInitDialog calls LoadSettings, which copies the saved folder, filter, lowercase-extension flag and the optional capture-time choice into members. OnDestroy writes them back through SaveSettings. Thumbnails have no state here, so I need an m_nShowThumbnails member held as std::optional<int>, following m_nShowCaptureTime. It stays empty until the user switches the option, which keeps SaveSettings from writing the key for someone who never touched it. Turning it into a plain bool would lose that distinction. The settings side reads an empty value as absent rather than falling back to kDefaultShowThumbnails, which is 1.

The context-menu item and the tooltip object both depend on the loaded value. That means AddThumbnailItem has to run after LoadSettings and before UpdateData. I'm also adding AddListMoves at the same point for row dragging, Alt+arrows and dropped folders. Tests should check three things. A file without the key should save without it. A file with an empty value should save without it. Once the user toggles the option, the chosen value should be stored and read back.